Loading a large text spends too much time on two steps that run once per line: counting the line ends up front to size the index, and recording each line's end offset in that index. Both should get faster on big inputs. The results must stay exactly the same: the same line count (one more than the number of LF bytes), the same recorded offsets, and the same switch to full-width offsets when a block outgrows 16 bits.

Today `lignes_prevues` is an inline `std::count` of '\n' plus one, which checks one byte at a time. I can count eight bytes per step instead. I load a word with `memcpy` and XOR it with LF repeated, so each byte that was LF becomes zero. The expression `~(((x & bas) + bas) | x) & ~bas` leaves the high bit set only in those zero bytes, and no carry crosses between bytes. I shift that bit down to the bottom of its byte, multiply by 0x0101…, and take the top byte, which is the sum. It is at most 8, so it cannot overflow. A leftover tail of fewer than eight bytes still goes through `std::count`. Since this is no longer a one-liner, I move it into the source file. I should check that `<algorithm>` reaches it there. Tests should compare against a naive count for lengths around multiples of eight, LF at every position, all-LF input, empty input, and near-misses such as 0x8A and 0x0B, which must not be counted.

For `index_fins::ajouter`, the inline body currently branches into `ajouter_hors_du_bloc_court` for every new block, every full-width block, or any offset past UINT16_MAX. I want the inlined path to be only the common case. That case is an existing short block, an offset that fits, and spare capacity, so the `push_back` probably never grows the vector. Everything else goes to the slow routine. Its body stays as it is, but it moves out of line so the hot caller stays small. Tests should cover blocks that cross 16 bits partway through, the first entry, block boundaries, and appends without `reserver`, checking every offset read back.